Reloading a web document whose server now answers with a truly empty page does not empty the document the way a normal reload would match the page. An empty page should empty the text, leave the document unmodified, and stay undoable so the old text can be brought back.

Today `reloadFromWeb` fetches the page again, adopts its code page and hands the downloaded file to `LoadFromFile`. A successful load gives result 2. A failed one restores `keptCodePage` and keeps the text. My guess is that a zero-byte file does not load cleanly through that path. Even if it did, a fresh load would probably not leave an Undo step back to the old text. So when `editDocument` exists and holds text, and the downloaded file's size is zero, I replace the whole text with an empty string as an ordinary edit. Then I call `setModified(false)`, because the document matches the page again, and return 2. In every other case, including an already empty document, the code still goes through `LoadFromFile`.

The risk is a broken body that looks like an empty one. A chunked reply that breaks at its first size line can be taken by the network layer as a complete, empty body. That would now wipe the document instead of failing, so the fetch side still needs a look to make sure it rejects such replies. The tests should pin down several things. A cut-short Content-Length page and the broken chunked replies must still return -2 and keep the text. A Content-Length-framed empty page must return 2, leave empty text, not be modified, and Undo must restore the old text.